The per-instruction-set tuning knobs of the fast form's kernels live inside the kernels' own header. The choice of kernel per network shape and call is also spread between the kernels and the dispatch file. This makes it hard to see what each kernel set favours or where to change that. I want those knobs and their meaning declared and documented on the fast form itself, and the entry points kept beside the dispatch. Results must stay bit-identical.

Today the dispatch file borrows its policy type from the kernels through `using Policy = Kernels::Policy`, and its set macro takes a narrow_vectors argument among the others. I am moving the policy into the private part of FastForm. It holds row_parts, in_pairs, update_lanes and a pointer to the set's separately compiled row_sums. Each field gets a comment saying what it means, and kernels take the policy whole, as `policy`, and read the fields by those names. The row_sums pointer names Layer before Layer is defined, so Layer needs a forward declaration ahead of the policy. I am also noting in the header comments which file each piece lives in, including the vector header the kernels build on. I keep the policy as a struct of constants passed as a template reference rather than adding template parameters one by one. That way adding a knob does not ripple through every kernel signature.

Elsewhere, narrow_vectors probably stops being a knob, so the macro and every set that uses it need updating. The narrow-network kernel should no longer read it, which still needs a check. Evaluate, evaluate_group and train_pattern move into Dispatch. Tests must pin down that every set still matches the neuron-by-neuron form to the last bit. That includes narrow-only networks, full and partial groups of rows, and widths that are not multiples of part_width.